When a station visit fails while checking a written configuration, the record names no separate verify step. Write and verify are logged together only after both succeed. Each step should be recorded as it begins, so a failed visit shows exactly where it stopped, whether sending the block or reading it back.

Today writeConfiguration in this header does two jobs at once. It transfers the block, reads it back from base, and compares the two, and it takes separate writing and verifying progress callbacks. Because of that, the station visit can only announce a "write" phase and then push "write" and "verify" into its actions after the whole call returns. If the readback or the comparison fails, the record gives no sign that verification was the step that failed. The two progress parameters already show the two stages. Splitting them is cleaner than adding a phase callback to a combined function. So writeConfiguration keeps only the transfer and one progress callback, and drops the base parameter. verifyConfiguration takes base and the block, and still raises CommandFailure kExitMismatch when the stored bytes differ.

Every caller of the old signature has to change. The station visit is one. Other callers elsewhere probably call it too and need a look. A test should pin down three things. A mismatch on readback leaves "write" and "verify" as the last actions. A transfer failure leaves "write" last with no "verify". An unchanged block records "read" as its last action.